Customer and supplier ledger entries can be saved or deleted without leaving any trace. Nobody can later see who changed an entry, or what it held before. Other screens are getting an edit history, and ledger entries need one too. Each save or delete should record the entry's rows as they were, along with a short readable note naming the ledger, the account number, the party's name and the entry details. The party search and picker also list names in an order that does not follow Urdu alphabetical order, so they are hard to scan. They should sort the way the master-data screens and the supplier lookup now do.

LedgerBook::save and LedgerBook::remove both run inside a transaction guard, but they record nothing about what they change. save reads the old entry and refuses when its origin is non-zero. It then writes the entry and re-walks balances from the entry, and it does this for the old account too when the entry moved. remove deletes the row only when its origin column is 0, then walks the account. Once the guard commits, the earlier contents of the row are gone. The expense, bank, user and master-data code now capture a snapshot through EditLog::Change, and the ledger should do the same.

In save I build the change after the origin check, so rejected saves log nothing. I build it before any write, so the snapshot taken by rowsOf on the entry's table keyed by RNDT holds the pre-edit row. I call record after the balance walks and before guard.commit, so the log entry belongs to the same transaction and is rolled back with it. The object key is the account number: in.account for save and old.account for remove. A moved entry is therefore keyed by its new account, and the old account only shows up inside the snapshot. The summary comes from a new logSummary helper. It looks up the party name in the master table and formats it together with n.title, the account and the details. save uses the trimmed input details, and remove uses the stored old.details. These callers pass the table name rather than a Kind value and call record without an action, so I still need to confirm that EditLog has overloads that accept this form.

For ordering, find and pickerSql sort by the bare name column, which is probably a plain binary comparison. I am adding COLLATE URDU to both, matching MasterPage and the supplier lookup. The collation has to be registered on the connection before these queries run, and that still needs a look.

A test should check several things. A save logs one record with the prior row and the expected summary. A delete does the same. A save or delete refused because of a non-zero origin logs nothing. A rolled-back transaction leaves no log. Finally, names that differ in Urdu ordering should come back from find in collation order.